In the talk picker, the labels around the grid change text as the pointer moves over talks or a talk is chosen. When a label's text changes, the grid moves and its columns re-flow. This is distracting and can put a click on the wrong row. The grid should stay still while those labels update.

In this file, MakeLabel builds every label around the grid. It sets the object name and makes the text selectable by mouse and keyboard, but it does not fix the label's size. These labels follow the talk under the pointer or the chosen talk. When their text gets longer, shorter or empty, their size hint changes, the layout hands out space again, and the grid shifts. Giving each label's size its own care at every call site would repeat the same code. The talk history, talk list and speaker picker dialogs have the same problem, and they are getting the shared SteadyLayout helper. So I add one SteadyLayout::OneLine call inside MakeLabel, and every label made here is held to one steady line.

A wrapped label is the case to watch. A label made here that relied on wrapping would now hold one line. I should probably check which text each one carries and how long text looks, likely cut or elided. A test should hover over or choose talks with short, long and empty labels and check that the grid's geometry stays the same.